Opening the server database to put this version's objects in place can still stall the other workstations. Dropping the old indexes and recreating the triggers locks the visits table, and while a long read such as a backup holds it, every workstation's read waits. Also, an older version started against a database already set up by a newer one puts its own objects back. Neither should happen.

Today `Store::ouvrirServeur` compares the mark on `calvora_contient` with `kVersionObjets` for strict equality. When it differs, it runs every statement of `objetsDuServeur()` in one transaction. That list includes `DROP INDEX IF EXISTS` for `Visite_Medecin_An_Mois`, `Visite_An_Labo` and `Visite_An`, plus a `DROP TRIGGER`/`CREATE TRIGGER` pair for each table. Each of these needs a lock that queues behind a backup's read, and every later read queues behind that. The strict equality also means an earlier version sees a later mark as "different" and overwrites the newer objects.

So I compare mark numbers and redo the objects only when they are not in place or the database's number is lower. Triggers are created only where `pg_trigger` lacks them, so no drop is needed. The obsolete indexes come out of the transaction entirely: after opening, I drop each one still present with `DROP INDEX CONCURRENTLY` under a 500 ms `lock_timeout`. If a drop fails, I stop and leave the rest for the next start, then restore `g_attenteMaximale`. `CONCURRENTLY` cannot run inside a transaction, which is why it sits outside. The existing test ends once the blocked reader commits; its process may already have exited, so `waitForFinished` alone could fail and needs a guard. I then extend the test to pin down three things. A fresh open removes `Visite_An_Labo`. The mark equals `kVersionObjets`. A database relabelled 'calvora-objets 99' keeps that mark after being reopened.